Recordings are written as bare raw files with nothing saved alongside them. Once a recording is taken away from the machine, nobody can tell which device produced it: serial number, firmware, parameter table CRC, link type and rate, host, program version, when it started and ended, and how clean the link was. Each recording should get a small description file next to it that holds these facts. If that file cannot be written, the recording itself must still go ahead.

Right now switchRecording closes the slot's file only when it is turned off. When it is turned on, it replaces the file with a new QFile for the path and sets the raw and text flags. fail() drops the file after a write error. A recording never gets any metadata. The description has to start when the recording starts, because that is when the start time, device identity and settings are known. The end time and the link's integrity figures only exist when the recording stops. So the sidecar is written twice: once at start and rewritten at the end.

I'll have the owner inject a sidecar source and an integrity source instead of having RecordingFiles reach into device state. That keeps it ignorant of the link. A recording that replaces an open one, or that stops, must finish the old sidecar first. So I move the close to the top of switchRecording and call finishSidecar there for both the on and the off cases. fail() also finishes it, before file.reset(), because finishSidecar takes the path from file->fileName(). A sidecarOpen flag stops a second finish. Write errors are only logged with LOG_WARN, so a failed sidecar never stops the data. With no source set, nothing is written.

Tests should check these cases. Start writes a JSON with utcStart but no utcEnd. Stop adds utcEnd and linkIntegrity. Switching a slot's file directly finishes the previous sidecar. A failed recording still gets its end figures. An unwritable sidecar path leaves recording on.